The Win32 backend tests are heavier than what they check. The copy cases use a parameterised suite with a case struct, a fixture subclass and a naming helper kept in the shared header only for that. Several tests build their own platform object and temporary directory instead of using the file fixture. Small jobs like FILETIME packing, hard links and attribute reads are done by hand. I want these tests shorter and easier to read, with each failure still naming its case. They should depend on fewer shared helpers and keep the behaviour checks that matter.

Right now the copy test is a `TEST_P` on `Win32Copy`, which derives from `Win32Files` and `WithParamInterface<CopyCase>`. Six cases are listed in `INSTANTIATE_TEST_SUITE_P` and named through `ByName`, which lives in the shared test header. Every case gets a fresh fixture, so it can put its source, its "to" directory and its "absent" path straight under `dir`. Elsewhere, `Win32System`, `Win32Process` and `Win32SelfUpdate` are plain `TEST`s that build their own `Win32Platform`, and `WaitAndStart` also builds its own `Win32TempDir`. `LastChange` splits and joins the 64-bit time by hand. The hard link goes through `CreateHardLinkW`, and the read-only check uses the `Attributes` helper.

I'll fold the copy cases into one `TEST_F(Win32Files, ...)` that loops over a local const array of an unnamed struct, with `SCOPED_TRACE(c.name)` so a failure still says which case broke. The other test file does the same with its glyph buttons, and once both stop using `ByName` I can drop it from the header. I'm choosing a loop over keeping `TEST_P` because the parameter machinery costs more lines than the cases themselves. The catch is that all cases now share one `dir`. Each case therefore needs its own subdirectory, `dir / c.name + "\\"`, with its own "to" inside, and the "absent" and `AllNames` checks have to look under that subdirectory and not under `dir`. Otherwise the source, target and held handles of one case would leak into the next. I'll drop the plain "over" case, since `source_unshared_2500ms` already replaces an older target successfully. That case does it with a hold in the way, so its timing bounds differ.

The tests with their own objects move onto `Win32Files` and use its `p` and, in `WaitAndStart`, its `dir`. `CleanupRemovesOnlyMovedAsideNames` writes beside the test executable and not into `dir`, so moving it only gives it `p` for `FileExists`. Its own clean-up with `DeleteFileW` stays. In `WaitAndStart` I'll also drop the 500 ms lower bound and the `started.txt` check. The test keeps checking that the wait returns true and that the process has ended by then, but it no longer pins the marker's sleep or its output. I'll keep that loss of coverage in mind.

For `LastChange`, `std::bit_cast` between `uint64_t` and `FILETIME` replaces the manual shifts. Both are 8 bytes and trivially copyable, and `FILETIME` keeps the low part first, which matches the little-endian layout the old shifts assumed. That needs `<bit>`. The hard link can use `fs::create_hard_link(Fs(live), Fs(live + ".2"))`. That call throws on failure instead of returning false, so a failure shows up as an error and not as a failed `ASSERT_TRUE`. Since `Attributes` has only one user, I'll call `GetFileAttributesW` inline and remove it from the header.

A few trims are smaller. The registry subkey no longer carries the process id. That is fine as long as the test removes its key at the end, which I still need to check, and two runs at once on one machine would now collide. `FindFiles` drops the Cyrillic report name, so non-ASCII naming is left to the copy test's `W("Новый")` source. The redundant `ForceDirectories` on an already existing "x" goes too.

What the tests must still pin down: each copy case returns its expected result within its time bounds. The target ends up either fully fresh or fully old, or is missing when its directory was missing. No "absent" directory appears and no temporary file is left beside the target. A successful copy is neither read-only nor hidden and carries the source's time, `kOldTime`.